File managers do not produce thumbnails with tarnel today. Nothing registers the thumbnailer entry or the MIME types for tarnel's formats, so users have to write those files by hand. They need a command that installs them for the current user or for the whole system, and one that removes them again.

Right now main dispatches only the existing commands, such as thumbnail and info, and every other word gets "unknown command" with kExitUsage. I am adding two commands, install and uninstall. Each takes --user or --system and an optional --prefix DIR. They get usage lines in kUsage and dispatch entries next to the others, and they forward argc - 1 and argv + 1 the same way the other commands do. RunInstall and RunUninstall go with the other Run* handlers. I keep main to dispatch only.

The test needs to pin down what this binary writes for one user. Under XDG_DATA_HOME, it writes thumbnailers/tarnel.thumbnailer. TryExec in that file is the binary's own path. Exec is the same path in double quotes followed by "thumbnail -s %s %i %o", so a folder name with a space still works. MimeType lists the five types. It also writes mime/packages/tarnel-mime.xml. When update-mime-database exists, globs2 should list every extension of the four x-tarnel types. After uninstall, both files should be gone. To run a copy of the binary with a plain shell command line, the popen helper has to be split into a general Shell function.